Starting the program with --mintray does not put it in the system tray. The window only minimizes to the taskbar, the same as a normal minimized start. The tray icon also stays still while MIDI output arrives in the main monitor, so a user who keeps the program in the tray cannot tell that anything is happening. The --mintray start should go to the tray, and the tray icon should animate when the main monitor shows new output.

Right now createFrame passes frameStateOf(parts_->record) directly to the frame, so the saved minimizeToTray preference is the only thing the frame sees. showFrame calls showMinimized when commandLine_.minimizeToTray is set, and it does the same for a saved minimized state. That means --mintray is only a plain minimize. I'll copy the saved FrameState and OR commandLine_.minimizeToTray into its minimizeToTray field before setFrameState. That way the frame's own tray logic decides where to go. Then showFrame calls showMinimizedOrInTray rather than duplicating that decision. Because both inputs are ORed, a saved "minimize to tray" still takes effect without the flag, and the flag never turns it off. A saved minimized state without either setting should still go to the taskbar. I should check that the flag does not end up stored back into the record as the user's saved preference.

For the animation, the monitors gain setMainActivity, which hooks MonitorWindow::linesAdded on the main window. The callback calls frame.animateTray on the GUI thread after a drain, not once per MIDI message. Tests should cover that --mintray lands in the tray, and that lines added to the main monitor step the tray icon.